The file dialogs the app opens (open a file, pick a folder, save an archive) always come up untitled and in whatever place the system chooses. The page calling them cannot say what the dialog is for or where it should start. Worse, the folder picker usually opens on the recent-files view, and there a path typed into the location field does not enable the select button, so a user cannot type a folder and confirm it. Callers should be able to give each dialog a title and a start folder. When they give neither, the system default stays.

On Linux each of open_file, pick_folder and save_file calls gtk_file_chooser_native_new with a null title and does nothing about the folder. So every chooser is untitled and opens where GTK decides. For the select-folder action that is usually the recently used files. In that view a path typed into the location field does not enable the folder dialog's button. That makes typing a folder path useless unless the user first browses somewhere.

I plan to add a small options value to the platform interface with a title and a start folder. An empty value in either field means "leave the system default". Each of the three virtual methods takes that value. In this file one helper, new_dialog, builds the native chooser for a given action. It passes the title only when non-empty (nullptr otherwise) and sets the current folder only when one is given. Keeping this in one place avoids copying the same two conditionals into all three methods. I am not adding separate setter calls or overloads without options, because every caller then says explicitly what it wants, even if that is `{}`. The filter and default-name handling stays as it is. run still owns the dialog.

Edge cases: an empty title must give nullptr, not "", so GTK keeps its own heading. An empty start folder must skip gtk_file_chooser_set_current_folder entirely. Calling it with "" probably misbehaves. I pass the path through c_str(), which is fine on Linux where the path's native string is narrow. Save keeps setting the proposed name after the folder, so both apply.

Other places have to follow. The interface comment no longer claims dialogs have no title or start folder. The recording test double must record the options it receives. The shell's own dialog requests pass empty options for now. The command routing reads options from the invoke's arguments for pick_file, pick_folder and save_archive, which probably needs a reader in the commands module. Tests should check that the options a command receives reach the dialog unchanged, and that default arguments yield empty options. An equality operator on the options type makes those checks simple.